The fluidsynth render helper for the tests adds white noise that differs on every run, so a failing case cannot be reproduced exactly. It also leaves the clean render and the noise file in the build folder next to the noisy result. The noise should be identical on every run, and only the noisy performance should remain afterwards for listening.

renderWithFluidsynth renders the MIDI to a clean WAV with fluidsynth. It then has sox synthesize white noise at vol 0.03 over that file and mixes the two into the noisy file it returns. sox seeds its random generator differently on each invocation unless told otherwise, so the noise and the downstream result change between runs. Any threshold-based assertion can then flake, and a failure seen once may not come back. Passing sox's -R flag to the noise command makes the generator repeatable, so the same clean input always gives the same noise. I prefer this to writing a fixed noise file into the repo or generating noise in C++. It keeps the existing pipeline and level unchanged.

The intermediate clean and noise WAVs are useful only for the mix. Once the mix command has run, I remove both with fs::remove and keep the noisy file, which is what someone wants to hear after a failure. A test should pin down that two renders of the same performance give identical noisy output, and that only the noisy file remains in workDir.